Pasting a huge program full of mistakes, megabytes of it, makes the checker collect every finding it can find, and then sort and hand all of them back. Memory then grows with the number of mistakes, which can reach gigabytes. The editor's marks and the Problems list try to show every one of them. What is wanted is to report only the first findings by line and column, a fixed number of them, and say how many more there are ("and M more"). The memory a check takes should stay in proportion to that number, not to the size of the text.

Right now Checker gathers findings into a plain std::vector<Finding> as the passes run. The parse adds its findings from pending_ when a statement is not flagged. After that come check_labels, check_loops and check_flow. At the very end run() stable-sorts the whole vector by line and then column and returns it. Nothing caps the count, so a text with a mistake on every line holds one Finding per mistake until the end. check_program hands that whole list to the editor, and the editor marks every one.

I can't just stop after the first N findings. The later passes, labels and loops, add theirs out of line order. A finding on line 3 from check_loops can come after thousands of parse findings on later lines. Stopping early would keep the wrong ones. Sorting everything at the end, as the code does now, gives the right result but keeps the unbounded memory. So I'll use a small collector that takes findings in any order and keeps the list thinned. Whenever it holds twice the limit, it stable-sorts and cuts back to the first `limit`, adding the cut ones to a dropped count. That gives work in proportion to n log(limit), and memory of at most twice the limit. A heap would work too, but it would lose the stable order among findings at the same place. With a stable sort, and findings always appended after the kept ones, two findings at one place keep the order they were found in. That matches the unbounded result.

There are edge cases. A limit of zero must not thin on every push, so the threshold uses max(limit, 1), and keep_first then cuts everything and counts it all. SIZE_MAX means no limit: the threshold is never reached, and the final keep_first only sorts. That keeps check_program exactly as it behaves today, taking .findings from the result. A limit at or above the total count must report zero more. run() calls keep_first once more at the end, so the last batch is sorted and cut too. The insert from pending_ has to go through push_back so each item counts toward the threshold.

Other places need changes as well. The header gains the bounded entry point and its result. CodeEditor::check_now should call the bounded check with the reporting limit and keep the "more" count. The Problems list needs to show a final "and M more" line, and that line must not be a place to jump to. The editor's extra selections should then only cover the kept findings.

The tests should pin down a few things. For a text that mixes label, IF and FOR findings across many lines, the bounded result for limits 0, 1, 7, 100, the exact total and something far larger should be the same as the first k of the unbounded check, compared text for text. Its "more" should equal the total minus k. In the window, pasting more than the limit of GOTO errors should list exactly the limit plus one trailing count line.